The main and push channels each have their own nearly identical routine for handling an answer that matches a pending request. The message-type switch, the login and logout handling and the final delivery are copied, and only a few lines differ: console text, connection type, the push-only "Push Login Succeed" log entry, main's heartbeat trace, and the no-callback message. Any fix to one copy can easily miss the other. I want one shared answer path where the per-channel differences are visible in a single place, and each channel's observable behaviour must stay exactly as it is now.

Today `Walk` takes an `AnswerHandler` function pointer, and the two dispatch entry points pass `HandleMainAnswer` or `HandlePushAnswer`. Both functions switch on `frame.header.messageType`. Both print "Unknown Message!" for `kUnknownType`, call `HandleLoginAnswer` or `HandleLogoutAnswer` with their channel's connection type, and end with `DeliverAnswer(entry, text, ...)`. The two copies differ only in data. The main channel prints "Receive Login Successfully Message!", "Receive Logout Message!" and "Heartbeat Message!", and uses "no callback in data". The push channel prints the "Push" variants, has no heartbeat case at all, uses "no callback(Push) in data", and writes a `CLog` entry after a login answer whose error number at `kAnswerHeadErrorNoOffset` is zero.

The duplication is the problem: the control flow is the same and only constants vary. I could keep two functions that call a shared helper, but then the helper would need the same parameters and the wrappers would add nothing. I could also pass a bare boolean for "is push", but that hides which strings belong to which channel. A small struct of per-channel values makes the differences explicit. It has the connection type, the three console lines, the no-callback line and a flag for the push-only login log. I would define one constant instance per channel next to the handler. `Walk` then takes a reference to that struct instead of a function pointer, and the `AnswerHandler` alias goes away. The unsolicited handlers differ more than in data, so I leave them as `FrameHandler` pointers.

The heartbeat needs care. Main prints a line for `kHeartbeatType`. Push currently reaches `default` and prints nothing. With a shared switch, heartbeat gets its own case for both channels, so the heartbeat line must be nullable and only printed when present. Push gets a null there, which keeps it silent. The login log must stay conditional on both the flag and the zero error number, and keep its exact `CLog` arguments, including `entry.requestId` cast to `int32_t`. Main must never emit that entry, even on a successful login. The text passed to `DeliverAnswer` is empty for unknown, heartbeat and other types on both channels, the same as today.

The order of operations inside each case must not change. The console line comes before the login or logout handler, and the push log entry comes after `HandleLoginAnswer`. Frames that are not matched by `TakePending` still go to the unsolicited handler unchanged. Beyond `Walk` and the two dispatch functions, nothing else should need to change, because the handlers live in an anonymous namespace. I should still search for any other reference to the removed functions or alias.

Tests should pin the per-channel behaviour rather than the structure. For each channel, feed a login answer with error number zero and with a nonzero one. Then check that the right connection type reaches the login handling, and that the push-only log entry appears only for push with zero. Also check that a heartbeat answer traces on main and not on push. Finally, check that a request without a callback produces each channel's own no-callback message.

The test files are already moving their JSON parsing into a shared `testing::ParseJson` helper. Any new dispatch tests that build requests from JSON can probably reuse it instead of adding another local parser.